Editing the selected buttons in the properties window gives every undo step the same generic name, such as a change of some number of buttons. Undo should say what changed, like "Change Border Width" or "Change Link of 2 Buttons", so users can tell their steps apart.

Right now SelectionEditor::editName() builds the undo text from the selection count before the edit runs, and passes it to AppletDocument::editPanels or edit. The text is fixed before anyone knows which values changed, so a caption edit and a border width edit get the same name. The document does know, because the transaction produces an AppletChange with before and after states. So I want a named variant of edit, editNamed, and an overload of editPanels that take a function from the AppletChange to the name, called after the change is made and before the command is pushed. The existing string versions will just wrap their text in a lambda and forward, which leaves their callers alone.

SelectionEditor then passes a namer that works from the change, probably through the changedFields comparison of panel values, instead of a precomputed name, and editName() goes away. The merge key stays as it is. Tests should assert the exact Undo menu text for each button gesture, including the plural "of 2 Buttons" forms and geometry shown as "Change Size".